When the app runs fullscreen, a popup system window such as a message box opens behind the game's surface and cannot be seen. The app should make such windows visible, and it should report 3D acceleration from the actual display device rather than from a flag that is set on its own.

Today the header keeps a plain `m3DAccelerated` bool, and `Is3DAccelerated()` returns it inline. Nothing ties that flag to the display object, so it can disagree with what was really created. `BeginPopup()` only sets `mPopupActive` when not windowed. It does nothing about the flipping primary surface, so a GDI popup stays hidden in fullscreen. I plan to have the app own the display interface as a `std::unique_ptr<DDInterface>`. I forward-declare the type in the header, so the header does not pull in the graphics include, and I move `Is3DAccelerated()` out of line to read `mIs3D`.

The pointer stays null until the first window is made. Both `Is3DAccelerated()` and the flip in `BeginPopup()` must therefore check for null, and the flip must also check for a null `mDirectDraw`. In the destructor I reset it after `mWidgetManager`, so widgets go before the display. Tests should pin down three things: `Is3DAccelerated()` is false before any window exists, a windowed popup neither flips nor sets the active flag, and a fullscreen popup calls `FlipToGDISurface`.